We need to know how long a piece of text is in UTF-16 code units, the way a UTF-16 based system counts it. A character outside the BMP must count as two, and text that is not valid UTF-8 must give no length at all rather than a guess. Our Unicode helpers cannot answer this today, so length checks are probably measured differently from the other side. The current helper that replaces bad byte runs with U+FFFD is no longer wanted in this set of helpers.

Today the Unicode helpers in velto::unicode include upperCased, which already produces a std::u16string, and repaired. That one walks the bytes by hand, checks lead bytes and the narrower second-byte ranges after E0, ED, F0 and F4, and writes U+FFFD for each maximal ill-formed subpart. No helper reports a UTF-16 length. Text that is not UTF-8 has no such length. So the new helper should return an optional and not repair first. I drop repaired instead of keeping it next to the new helper. Its callers and tests still need a look before it goes.

I could count code units by hand, as repaired walks bytes, or by building on the utf8 decoding helpers elsewhere in the project. But ICU is already in use here. Calling u_strFromUTF8 with a null destination and zero capacity is ICU's own preflight: it reports the needed length and checks well-formedness under the same rules as the rest of the conversions. That preflight sets U_BUFFER_OVERFLOW_ERROR on purpose, so that status counts as success. Any other failure, such as ill-formed input, gives nothing. ICU takes an int32_t length, so input longer than INT32_MAX bytes has to give nothing before the call rather than be truncated by the cast.

Edge cases are empty text, which should give zero, and a lone surrogate encoded as ED A0 80, which must be rejected. The header comment needs to describe the new contract. I should also check that INT32_MAX is available through an include. Tests should cover plain ASCII, BMP multi-byte characters counting one each, an emoji counting two, truncated or overlong sequences giving nothing, and empty text giving zero.